Converting UTF-8 into Shift-JIS or EUC is slow on ordinary Japanese text. The vector path only takes runs of three-byte characters, so every ASCII word, space, line end, Greek or Cyrillic letter or half-width katakana drops it back to the byte loop. Real text mixes these constantly. I want the AVX-512 path, and the AVX2 one to match, to convert whole 64-byte stretches of mixed one-, two- and three-byte UTF-8 into Shift-JIS and EUC. That includes half-width katakana where they are not widened, and it should carry on block after block. The output must stay byte-identical to the reader's take and the writer's store_row, including how line ends stop. JIS output can keep the three-byte-only run.

Today `store_utf8_run_widest<into>` calls `utf8_run_widest`, gets up to sixteen three-byte characters and their EUC pairs, and converts them to the target. For Shift-JIS that is `euc_as_sjis_widest`, for JIS it masks with 0x7F. The run stops at the first character that is not three bytes, so a space between two kanji ends it. For JIS that limit is reasonable, because ASCII there needs a designation escape anyway. I'll split JIS off into `store_utf8_run_as_jis_widest` with the 0x7F limit baked in. Shift-JIS and EUC get a new mixed path, since their one-byte text needs no designation.

The mixed step `store_utf8_mixed_widest` loads x0, x1 and x2 at p, p+1 and p+2. It classifies leads, treating E0 followed by a byte below A0 as overlong and not as a lead, and cuts length to whole characters. Code points for the two- and three-byte forms are built as 16-bit units in two halves. The table lookup stays scalar, with one lookup per lead. Each result is written row-first into a byte copy of x0 at the character's first byte, so the pair lands where the lead was. I'll run 22 lookups unconditionally and then a while loop for any leads left over. When no lead is left, the lookup uses the sentinel slot `points[64]` and writes past the 64 bytes, which is harmless. That keeps the branch predictor from having to guess a per-block count. After the lookups, a code that is zero (surrogate, C1 control, an unmasked katakana) or at or above row_limit cuts the run. I'll make that cut a real branch and keep it one with an empty asm volatile, so the input advance never waits on the lookups through a select. Output is built in place, with ASCII as is and pairs recast for the target. The third byte of each three-byte form is dropped, and `_pext_u64` compacts the kept bytes eight at a time.

Half-width katakana (EF BD A1–BF, EF BE 80–9F) become the target's own byte when store_kana is set. The byte is 0x40 past the code point's low byte. Into EUC it is SS2 at the lead and the byte at the second position. Into Shift-JIS the byte sits at the lead and the second position is dropped too.

A single step per 64 bytes still serialises the load position on the previous step's classes. So `store_utf8_blocks_widest` walks fixed 64-byte blocks. A character across the edge is split: its first bytes go out from its own block, and a carry covers the rest. That carry is how many leading bytes the next block owns, which of them are dropped, and the second byte of a pair begun at byte 63. For that last lead the cell lies past the 64, so I'll look it up separately after the others and compute the carried byte directly. For Shift-JIS that uses the odd/even row rule for the cell. A block breaks on anything malformed, on a refused code, or on a line end the byte loop must take. In lone_lf mode that is an LF not preceded by CR, with the CR carried from the previous block. Otherwise it is a CR followed by LF, peeking at `at[64]`. The blocks must also not end right after a CR, so I'll back off one byte if they do.

Elsewhere, the VectorStep specialisations change to pass length and kana, gain `widest_blocks`, and need an AVX2 `store_utf8_mixed_wide`. The wide file's run becomes JIS-only. The header comments and the VectorForm note need updating.

Tests should compare against the plain loop on mixed text. It should include Greek, ×, Cyrillic, a yen sign and a C1 control (no code), kanji, an overline and a row-85 character, ending in CR LF. It should also put 時 (odd row, cell 0x7E), a space with a half-width katakana, and Ж across every block edge.